Two constraint modules each carry their own copy of the same bound handling. Both define their own three-text label struct, run the same "at least one bound" check, convert lower and upper to floats, and test whether a bound actually limits any weight. These copies can drift apart. The handling should be written once and shared, with messages and behaviour unchanged.

The industry-constraint module and the component/pool-limit module each declare a local `Labels` struct holding a missing message and two bound labels. Each then repeats the same steps: raise InvalidArgument through `core::invalid_argument` when both limits are None, and set `lower` and `upper` through `ensure_bound`, with the lower one converted first. The limit module also defines `effective_lower` and `effective_upper`, which treat a bound as effective only when it is above 0 or below 1. The industry module writes those same conditions inline in `bound_industry`. I'll move all of this into the shared helpers file, next to `ensure_bound`, and declare a `BoundLabels` struct in its header. Each module then keeps only its own constexpr label texts.

I'm not moving all of `store_bounds` up, because the two modules differ. The industry one keeps relative bounds unconverted when `relative` is truthy. So I share only the pieces: require_a_bound and store_float_bounds. Tests should check that each class still raises its own missing message when no bound is given, and that a lower bound of exactly 0 or an upper bound of exactly 1 still adds no constraint. Relative industry bounds should stay as given.